Printed reports from the view windows (chart, statistics, weekly and team results, single game predictions) currently go out with whatever print job name was last set, and the screenshot gallery has to set it by hand before each click. Each window's Print button should name its own job, so every report prints under a fitting title.

Right now the graph window's print button calls PrintRatingChart(session_, chart_) directly, and the other view windows call their own print routines the same way. None of them sets a job name. The gallery tool works around this by calling ui_.printer().SetJobName(job) before it clicks each button. So when the program runs for real, the job title is probably left at a default or at whatever an earlier print set. The window that owns the button knows what it is printing, so it should also own the title.

I'll use a shared helper, PrintAsJob(session, name, body), in reports/report_printing. It takes the job name and a lambda that does the actual printing. That is better than putting a SetJobName call in front of every print call, because the naming stays in one place and the helper can also handle anything needed once the job ends, such as resetting the name. The chart gets "Tavrin Chart". The other windows get the names the gallery used to pass in. Once that's done, Gallery::Print no longer needs a job argument. A test should check that each button produces a job with its expected name, even when the buttons are clicked one after another.